The `deploy` command is still just a stub that reports it is unavailable. A deploy-mode write should print its own success report, giving the deploying identity (the device name and id) and noting when the credential came from `QUILLSAFE_CI_TOKEN`. Operators need this to see who wrote the environment file.

Right now `pullEnvironmentFile` skips the success line when `request.deployMode` is set. The comment says the deploy command reports the write itself, but `runDeploy` only returns `unavailable("deploy")`, so a deploy write prints nothing to confirm success. Only the backup warning still appears. The `printDeploySuccess` declaration takes the repository, but `pullEnvironmentFile` has no repository handle. The repository lives only in `writeEnvironmentFile`. So I capture the identity strings there, right after `repo->Pull`, into two new fields on `EnvFileWrite`, `device` and `source`. I fill them only in deploy mode, using helpers from a new deploy header. Then `printDeploySuccess` takes plain string views instead of the repository, which decouples printing from storage.

Other work has to happen alongside this. The stub `runDeploy` has to go, and the deploy command probably needs a real implementation elsewhere. Edge cases are an identity with no name, which shows "Unnamed device", and a non-CI credential, where the source is empty. Tests should pin that deploy mode prints the deploy report rather than the "Wrote N variables" line. They should also check that the backup warning still appears, and that the source line appears only for CI tokens.